The main window draws and handles everything on the calculator face by hand. The face picture, the two bevels, every key strip, the stack display and the About screen's lines each have their own paint routine, and one mouse routine hit-tests the keys, tracks capture and special-cases the About screen. Adding or moving anything on the face means changing painting, hit-testing and invalidation in several places at once. I want each piece on the face to draw itself, redraw itself and take its own clicks, layered back to front. The window and the About screen must look and behave exactly as they do now.

Today Paint fills the client with kFaceColour. It then either calls PaintAbout or blits face_, draws the two DrawEdge bevels and every key through PaintKey when calc_.face.Key(0).Visible is set, and finally calls PaintDisplay unless About is up. PaintKey works out the frame from strips_ and draws the dark pressed edge. PaintDisplay draws the sunken frame and the stack lines. Mouse ends About on any left button down, otherwise uses KeyAt and captured_ to forward events to buttons_. KeyRect and DisplayRect exist so the window can paint, hit-test and invalidate the right area. Every visible element has its geometry and visibility rules spread over these helpers.

I want a list of windowless graphic controls, each owning its bounds, visibility, Paint and mouse handlers, kept back to front in one GraphicControls. Paint then fills the background, lets the list paint into the memory DC and blits once. Mouse events go straight to controls_.Mouse, and WM_CAPTURECHANGED goes to CaptureLost. Hit testing walks the list from the top down and skips hidden controls. Capture is taken only when a control's MouseDown asks for it. I am not using child HWNDs. The About labels draw with a transparent background over a picture, and each shadow overlaps its line, so everything has to share the one buffered DC. The keys become ModeButtonControl objects that own their strip bitmaps, so strips_, buttons_ and captured_ go away. The display becomes a StackWindowControl given the face colour and displayFont_.

Construction order matters. The display control needs displayFont_ and the labels need the About fonts, so the controls are built after those fonts in the constructor. The members are reordered so that fonts and bitmaps are declared before controls_ and outlive it. controls_ is initialised from hwnd_, and Place needs a real parent to invalidate anything, so the controls are added in AddControls right after CreateWindowOf and not in the constructor. The face onChange callback then calls keys_[index]->Invalidate(), and PaintStack calls display_->Invalidate().

Visibility used to be implied by the paint logic and now has to be set explicitly. ChooseSize shows the bevels when l.faceKeys is set and places the display at the layout's left and height. ShowAbout hides the bevels, the face picture and the display, and shows the About picture. EndAbout reverses this and then re-runs ChooseSize. The key controls probably still take their visibility from calc_.face; I need to check that ModeButtonControl respects it, because the old code read Key(0).Visible. For About, each line gets two labels, a black shadow 2 pixels right and down and then the white line. Label i shows when i / 2 < aboutTicks_, which matches the old loop drawing line i while i < aboutTicks_.

Two edge cases need care. First, labels now need boxes for hit testing. I add width and height to kAboutLines, but the rendered text may run past those boxes. So ShowAboutLines invalidates the whole client instead of trusting each label's own Invalidate. Second, the old code ended About on any left click. Now the About picture covers 0,0 to 321,233 and it and every label get an onClick that calls EndAbout. Since the client is set to 321 by 233 during About, every click still lands on a control that ends it. The right button still falls through to WM_CONTEXTMENU, which is gated on aboutShown_.

Tests should pin down several things. Hit testing should return the topmost visible control and ignore hidden ones. A captured control should keep getting moves and the left button up, and capture should be released on that left button up. A right click should not take capture. Coordinates should arrive relative to the control's bounds. The About lines should appear one pair per tick and all disappear on EndAbout. The bevels and display should follow each size's layout.